Each embedding path (the wrappers that own the editor themselves, and the client-side embedding used inside the host's window) puts together the same embedded-editor behaviour by hand: keyboard focus, pointer routing to the host window, and ending a held drag when the editor closes. The editor also checks which plugin format it is running in to decide whether to add these rules. I want one shared set of rules that every path applies the same way, so they cannot drift apart and the editor no longer needs to know its format.

Right now EditorEmbedding holds two separate members, an EmbeddedFocus and a PointerRouting. It also calls a free releasePointer from PointerRelease.h in destroy() and endDrag(). ClientEmbedding repeats the same trio in its own constructor, destructor and componentParentHierarchyChanged. TarnwickEditor only builds a ClientEmbedding when wrapperType is VST3. So the order of teardown (release, unroute, drop focus) and the re-routing on reparent are written twice and can drift. I am folding focus, routing and drag release into one rules object that both embeddings own. They then only say route, stopRouting or endDrag. The editor takes whatever add-on the loading format supplies, through makeEditorAddOn, instead of testing wrapperType.

In EditorEmbedding the rules are created together with the editor in create(), and destroyed before the editor goes away. So setParent can call rules->stopRouting() behind the existing editor null check. endDrag now checks rules, not editor. destroy() only resets the rules, yet its comment promises that a held drag ends there. So the rules type has to end the drag and stop routing in its own teardown, before the focus part goes. ClientEmbedding still calls endDrag explicitly in its destructor, which must stay harmless if teardown ends the drag again. A test should pin down four things. Destroying mid-drag ends the gesture exactly once. endDrag is a no-op before create. Reparenting in setParent replaces the routing rather than stacking it. A peer change in ClientEmbedding re-routes to the new host window.